Today a host using CFormulaSet can only hand over sample values by name lookup. It cannot declare which names (fields) exist, with their type, group, description and sample. Because of that, the modern formula dialogs cannot list those names in the chooser or reject names the host does not know. Hosts want to declare their fields in code, from a field file, or from CSV text. A malformed declaration should fail with err::FieldFile and leave the previously declared fields in place.

At present CFormulaSet holds a style, settings names, a SampleValueLookup and a function registry. setFormula builds ExchangeOptions from those and passes them to the classic or modern exchange. Nothing carries declared names. The dialog side is getting an optional shared FieldSet in ExchangeOptions, and ArgumentPreviewer is getting one too, so the modern check can use it. I store a shared_ptr<const FieldSet> in the object, expose it through fields(), and copy it into options.fields in setFormula. Sharing an immutable set avoids copying it into each exchange. A null pointer means no fields have been declared.

Each setter builds a complete new FieldSet before it assigns, so a construction that throws leaves fields_ unchanged. That is how "a malformed set fails and keeps them" holds. setFields validates against dialogs::variableNameProblem. setFieldFile goes through loadFieldFile, and setFieldsCsv through FieldSet::fromCsv. addField copies the current fields, appends the new one and calls setFields, so a duplicate or bad name is rejected the same way. Field and FieldSet are only forward-declared in this header, so hosts that never declare names do not have to include field_set.h. The C API gains set-fields-csv, add-field, clear and count wrappers. Tests should check three things: replacement on each call, the old set kept after a duplicate or empty name, and a bad sample type. They should also check that a declared sample overrides setSampleValues for that name.